The brain accepts a move line that names no point. "TURN x,y" is read as coordinate 0, which is a legal cell, so a stone lands on the board and the engine answers as if the opponent had played there. A BOARD listing line such as ",5,2" or "$,%,2" is taken the same way. A garbled line from the manager should not move a stone, advance the move count or touch the experience store. A malformed TURN should get an ERROR reply that quotes the bad point. A malformed BOARD line should be passed over without a reply. Legal play around them must go on unchanged.

The existing TurnOffTheBoardOrOnAStoneChangesNothing test records the problem. Its closing lines send "TURN x,y" and expect an opponent stone at (1,1), because the number reader returns 0 for a field with no digits, and 0 is a point on the board. The same reader serves the BOARD listing, so ",,1" or "-,+,1" there also places a stone. ReadNumber cannot tell a real 0 from an empty field. Its tests show that "", "abc", "-" and "$" all give 0, exactly as "0" and "-0" do.

I don't want to change what ReadNumber returns, because other callers rely on it reading up to the first other character. Instead the field needs a separate yes/no answer: does a digit stand where the number starts? The ReadNumber test table gains a column for this, and probably a HasNumber beside it. "0", "-0", "19x" and " 5 6" count as numbers. "%2" does not, since 2 is no binary digit, and neither do "+$" and "x1". The command loop then checks both coordinates before it acts. For TURN it replies "ERROR point \"<field>\" is not two integers x,y" and leaves all state alone. For a BOARD line it stays silent and does not count the line.

The edge cases come from how the line is split. A bare "TURN", "TURN ," and one-sided points such as "1," or ",1" must all be refused. "TURN  3,4" with two spaces, and "TURN\t3,4", should also be refused, with an empty echo. "TURN 7,7 " with a trailing space still counts as a move. I don't loosen whitespace handling here. Whether the tab case really comes out with an empty echo depends on how the command word is split, so I need to check it against the splitter.

Checking just the board after a refused line would miss side effects. So the new test runs two Conversations with the same seed and a fixed clock. Every line it sends to both must get identical replies. The malformed lines go only to one of them. At the end the test compares MoveCount, the board cells, MoveBuffer, KeyHistory, LastOpponentMove, StoneOwner and the store's table rows between the two. That needs the experience test support header for TableRows. The old assertion at the end of the off-board test goes away, since it now describes wrong behaviour.